When a document is refused for using too many different element and attribute names, the reported line and column point at the end of the start tag, where the scanner stands after reading the whole tag. For a long tag, or one spread over several lines, that is far from the name that actually went over the limit, so anyone fixing the text has to hunt for it. The error should point at the offending element or attribute name itself, with the line and column counted the way the parser counts them elsewhere, in every place that parses a text held in memory.

Today CountNames hands the element's full name and then each attribute's qualified name to CountName, and the refusal fires from there. By then the scanner has read the whole start tag, so the fatal error carries the scanner's position past the tag's end. The existing test even expects column wide.size() + 1 for the one-element case. The name set knows which name failed, but nothing knows where that name sits in the text.

The scanner's byte offset into the input is not available for every encoding, but its Locator line and column are. So I want the parser to keep the raw text while it parses. I'll give it a ParseText(text, systemId) entry point that builds the MemBufInputSource itself and holds a string_view in m_text for the length of the parse. It clears m_text on both the normal and the exception path. Callers that now build their own MemBufInputSource (the scene check, html_xml_parse, the tests) switch to it. A RefusedPlace(line, column) accessor then answers true with the better place, or false and leaves the scanner's place alone. The refused line and column reset in startDocument.

To find the name, I first turn the locator's line and column back into a byte offset. I do that by walking the UTF-8 text the way the scanner counts. A line ends at LF, at CR LF, or at a lone CR. A column is one UTF-16 unit, so continuation bytes add nothing and a four-byte lead adds two. One walker serves both directions: offset_of for line/column to offset, and place_of for offset back to line/column. From the tag's end I rfind the last '<'. A well-formed attribute value cannot hold a literal '<', so that is the tag's start. I only trust it if the element's name follows it. Then I step through the tag. At index 0 the name is the element's name. At index n I skip the name, any blanks and '=', a quoted value (for attributes, not the element name), and trailing blanks, n times. If I run into '/', '>' or the tag's end first, I give up and leave the scanner's place.

Another approach would be to record positions as the scanner reads each attribute. But nothing in the start-element callback gives per-attribute positions, and reaching deeper into the scanner is more fragile than re-reading a text I already have. I also skip the whole thing when the reader manager's current entity is non-null. A tag produced by an entity's replacement text is not in m_text, and rfind would land on something unrelated. The same applies when no text is known at all, because the parse did not come through ParseText.

CountNames itself changes to loop over index 0 to attrCount. It calls m_names.Admit directly so that it knows the failing index, and it calls PlaceTagName before Refuse. The error handler in the scene check needs a Replace(line, column) that rebuilds its "line L, column C: message" text, which means it has to keep line, column and message separately. It does that only when no separate refusal text was set. html_xml_parse copies the place into its error record.

The tests should pin down the column of the name on a single long tag. They should cover a name on the second line of its tag, after a multi-byte character, which checks both the line counting and the UTF-16 column counting. They should also cover a limit crossed by an attribute on a later, separate element, and one crossed by an element name on line 2. The cases that parse cleanly, and the entity-declaration case, keep their current expectations.